A UTF-8 page is read in windows of a megabyte, and the browser reading now passes well-formed UTF-8 bytes straight through and only decodes from the first fault onward. A character that one window cuts off and the next completes must still come out exactly as it would if it were read whole. That holds whether the character is valid or broken. Otherwise addresses near a window edge gain or lose replacement characters, or get mangled. The wanted outcome is a test that pins this down.

The scan no longer sends every block through the text decoder. For a UTF-8 page it feeds the tokenizer the raw bytes up to the first non-well-formed character. If fewer than four bytes remain at a block's end, it keeps them back as a possible character for the next block to finish. When that held-back start, joined with the next block's first bytes, is still cut or turns out ill-formed, the decoder takes over from there. It is handed the carried bytes and then the block, so it judges them as it would have in one pass. That carry path only runs at a window edge, and no test puts a character there, so a slip in it would pass unnoticed.

I want a test that pads a page with 'y' after the `<meta charset=utf-8><a href="` head. The padding puts exactly `before` bytes of the sequence in the first megabyte. The test then checks the harvested address, with the same padding placed after the host and directory. The cases are:
- a three-byte character cut after one byte and after two;
- a four-byte one cut after three;
- a truncated `E6 97` before 'x', cut either way, which must give a single U+FFFD and not two;
- a lone `FF`;
- a stray `E6` cut before a whole character, which must give U+FFFD followed by that character intact.
Each failure message names the expected text and the cut position.